Undoing an apply that was cut off goes wrong when a swap or a rename cycle was in flight. Such an entry moves in two steps, first to a temporary name and then to its final name. If the apply stopped before the first step and neither step was recorded, the undo reports the second step as failed, because the entry is under neither of that step's names. In fact the entry was never renamed. Undo should recognise this, leave the tree as it was, report those steps as not part of the undo, and report no failure.

When an apply is cut off, UndoApply marks each rename it has no record of as RenameBackIfApplied. When that rename's turn comes, the step is judged from the disk. If the entry is under its new name, it is taken back. If it is under its old name, it was never renamed. Anywhere else, the step fails. That rule breaks for a rename through a temporary name, such as a to .talvik-swap-1 and then .talvik-swap-1 to b. If the apply stopped before the first half, the entry is still at a. For the second half, a is neither the old name nor the new one, so steps.RenameBack reports Failed even though nothing happened.

I want to keep the fallback narrow. I will only turn a Failed outcome of an if-applied step into Skipped. For an apply that is not Finished, I first build a table over apply.Plan. For each rename it records the earlier rename in the same folder whose To is this rename's From, and only when both carry the same Identity. The key is folder, NUL, then name. The latest giver of a name wins, and entries without an identity are ignored. When the second half fails, I look at the first half. If it is also unrecorded and steps.Locate finds its entry UnderOldName, neither half ran, and the step is skipped. I rejected treating every "anywhere else" result as never renamed, because that would hide real failures. I also rejected reordering or merging the two halves, because the journal, positions and report stay one-to-one with the plan.

The identity check matters. Without it, a different entry that happens to take over the temporary name would chain wrongly. In a three-cycle, z to x looks for a giver of z, and none comes earlier, so it is judged as before. If the apply stopped between the two halves, the entry sits at the temporary name. That is the second step's old name, so the existing rule already skips it, and the first half is then taken back. A Finished apply builds no table, so nothing changes for it. The header comment describing the judging rules needs a matching sentence.

The test should run a swap and a three-cycle in apply order. It should cut them off after every count of steps from none to all, with nothing recorded. Each time it should check three things: the tree is back to its snapshot, entries before the cut are Undone and the rest NotPartOfUndo, and no interrupted journal remains.